When a key with no name (Tab, Shift, Ctrl, arrows, Return) is pressed while a letter is still held from an earlier frame, the widgets see a fresh stroke carrying that letter's leftover KeyName, so an edit field types the letter again. A nameless key should report no stroke at all.

Right now HandleKeyDown sets KeyDown for every key that is not swallowed by NoteCommandKey, before looking at what the key is. Only keys that KeyNameFor names update KeyName. So a nameless press leaves KeyName holding whatever was last pressed, "k" say, while KeyDown says a key just went down. The widgets take that as a new "k". Even as the very first key, Tab reports a stroke with an empty name. Return and Escape also set KeyDown today, even though they only toggle full screen or change ScreenState. I could clear KeyName on a nameless press instead. But that would throw away the held key's name, and a later release already turns it into " ". The cleaner fix is to raise KeyDown only in the branch where a name is found.

The header comment and the KeyDown declaration need to say "named key". The tests should tap several nameless keys while k is held. They should check that KeyDown stays false and that KeyName stays "k". After release, the old behaviour of reporting " " should still hold. A nameless key pressed first of all should give KeyDown false and an empty KeyName.